The wizard state's comment on the embedded zip options is vague and partly misleading. It says only that the "target, subfolder and replace fields are not used". Readers need to know exactly which fields are ignored and what stands in for each. They also need to know that the window must carry the pages' replace answer into the wizard's own field, so the answer is not lost.

TWizardState embeds a TCompressDlgState as Zip. Only Zip.ProcessIndex and Zip.ArchiveText are meaningful there. The comment lumps the rest together as "target, subfolder and replace fields" and says the wizard's own fields and Target replace them. That leaves a reader guessing which members are meant. It also hides a real obligation: the zip options pages still collect a replace answer, and nothing in this struct tells whoever writes the window code that the answer has to be copied into ReplaceAnswer. I'll name the ignored members explicitly: AppointedPath, PathText, PathItemCount, AllSubFolders and ReplaceExisting. I'll map them to Target, AllSubFolders and ReplaceAnswer, and state the copy duty.

Alongside this, the page-status work adds a SourcesCleared flag. It is set when the process-mode page empties the source list, start folder and first source. The existing test for that page already checks that those fields are empty and now also expects SourcesCleared. That is separate from this comment. The window code that copies the replace answer probably needs a look too.